When a bloom effect's "factorfrom" path points at a value that is not a number, such as a string, the frame throws a variant type error and the running show stops. A non-numeric path should instead read as the plain "factor" value, so the show keeps going.

Today a bloom with factorfrom "word.value", where word's value is the string "loud", throws NVorn::CError on the first frame. The test pins that down, and it also checks that the log says "Variant type error" and names the path. Pictures' alphacontrol, skeletal layer times and the metaballs camera are all moving to one rule: a running show never stops for a path, and the load's check reports the bad line. Bloom should follow the same rule. Its fallback is the number that "factor" gives.

I am replacing the throwing test with a comparison. It renders the glow with factor 2 plus the bad path, then with factor 2 alone, and expects the two to be nearly equal, within 2. I also check that the plain glow is above zero, so the test cannot pass with both results dark. The new test drops the log assertions, because the load's check now does the reporting, and that check probably needs a look as well.